The fuzz harness source does not follow the project's formatting style. Its one-line switch cases in Escaped and the single-space comment after the namespace's closing brace differ from the rest of the tree. It should be brought into line so that a formatting check passes and future diffs stay clean.

In Escaped, each switch case puts its label, its append to strOut and any break on one line. The closing brace of the anonymous namespace carries its comment after a single space. The neighbouring test sources are being reflowed to one style: long lines wrapped at about 100 columns, and two spaces before trailing comments. This file is probably covered by the same formatter run, and the formatter rejects both forms here. I am not changing behaviour. Every case still appends the same entity: "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;". The default still appends the character unchanged. Reparsed and LLVMFuzzerInitialize stay as they are.

I could disable formatting for this block to keep the compact table. But that would make it an exception, so I will accept the taller layout the tool produces. One point to check is that every break stays with its case, so nothing falls through. No new test is needed, but the fuzzer must still build and run. Running the formatter in check mode should pin down that the file is now clean.